Switching Settings › Unit System while an activity is open should update everything on screen that shows a distance, and at the same moment. That means the activity's sidebar row, the distance in the detail pane's summary and the map's scale bar. None of them should still show the old units until the user closes and reopens the year. This case needs a test so it cannot quietly break again. The main-view tests also save screenshots into whatever directory they happen to run from. Those images should go to the test output location instead.

The main-view tests already build a shown view over a store of rides and check the sidebar's rows with `shownTexts` and `rowTexts`. They also cover deletions and the empty store. Nothing yet covers a unit change while a ride is shown. The user-defaults tests now expect a `changed` signal for each key that really changes, so the views probably listen for `unitSystem` through that signal. What I want pinned down here is the effect the user sees. I don't want to test the wiring.

The test adds two rides in 2024: a 42.2 km cycling ride in June and a running ride in May. Its first row under the 2024 section should then be the June ride, which the pane shows once `waitForLoad` returns. I keep the row as a `QPersistentModelIndex` so it still names that ride after a redraw. Before the switch I check three things: the row mentions "26.2 mi", the map canvas's scale bar ends in " mi" or " ft", and a label reading "26.2 mi" appears in the view. The label check goes through `qWaitFor` because the pane's labels may settle a turn later. The scale bar can fall back to feet at short spans, so both suffixes count, just as metres and kilometres both count after the switch.

Next I set `unitSystem` to metric and check the row in two ways. A `QSignalSpy` on the list model's `dataChanged` must show a range that contains the row under its parent. Fresh texts alone are not enough, because a view only repaints what it is told to repaint. The test also calls `view->grab()` first so the rows have really been drawn, as on screen. After the switch, the row's shown texts must equal what `rowTexts` builds for the ride and must contain "42.2 km". The scale bar must end in " km" or " m". In the pane, "42.2 km" must appear and no label may still read "26.2 mi". That last check catches a pane that updates only some of its boxes. To reach the canvas I need the map pane and map canvas headers.

I keep the test to a single persisted row rather than checking every row in every open section. The question is whether the row on screen follows the setting, and the spy shows whether the model asked for that row to be redrawn. I also don't close and reopen the year anywhere in the test. Doing that would pass even with the bug still present.

After the checks I process events and save a grab as "sidebar-after-unit-change.png" under `RIDGELOOM_TEST_OUTPUT`. This is for a person to look at; the test decides nothing from it. The import-card screenshot is currently saved under `QDir::currentPath()`, so it lands wherever the runner was started. It should go to that same output directory. I still need to confirm the build defines that macro for this test target. I'm also adding a note to the three-years screenshot test: its 50 ms `qWait` only makes the picture look settled, and no assertion depends on it. That matches the other tests, which wait on conditions and not on time.

Beyond this file, I need to make sure `defaults` in the fixture is the same store the view reads, so that `setString` reaches the view. The detail pane's map pane must expose its canvas through `map()->canvas()`, and the canvas must expose `scaleBar()`.